Clicking a point on one of the inversion picture's fit curves should name the reading behind it, but today it is found by re-matching the curve against the profile's data by quantity, frequency, station, value and error. When that matching fails, the click picks nothing. When two groups of data look the same, it can pick the wrong reading. A click should always name exactly the reading that the point was drawn from.

Right now, for a single point, pickedAt calls dataOfCurve. That function groups every datum in ProfileData by its quantity and frequency. It then looks for a group whose stations, values and errors equal the curve's observed points and errors, in order, and uses the position in that group. This is a guess after the fact. It depends on the curve having been built from exactly one such group in the same order, and on exact floating-point equality. If two groups hold identical readings, the std::map order decides which one wins, so a click can name a reading of the wrong quantity or frequency. When nothing matches, the click quietly picks nothing. The InversionPicture constructor already knows each datum's index i when it appends the observed point. So the honest fix is to record it there and stop reconstructing it.

I'll give FitCurve a per-point index vector, data, and fill it next to observed, errors and excluded so the sizes stay equal. Curves that are not drawn from profile data leave it empty, and pickedAt returns nothing for those, as before when matching failed. The lookup becomes curve.data[point->point]. dataOfCurve and its map and utility includes go away. Any other place that builds a FitCurve from data probably needs a look so that it fills the vector too. A test should click a point on one of two curves with identical readings and check that it names the right datum index and title. It should also check that a curve with no indices yields no pick.